Several source files, this benchmark among them, have lines that run well past the width the rest of the project keeps to. Includes are also out of alphabetical order in at least one place. Long argument lists, a chained benchmark registration and a couple of printf calls are hard to read in a side-by-side diff or a narrow editor. I want the code brought to one consistent layout, so it reads the same everywhere and later changes show only real edits, not reflowed lines. Nothing the code does should change.

The benchmark file works, but a handful of its lines go far past the column width used elsewhere. The anchor vector in `tools` is built on one long line. `pressMouse` builds its `QMouseEvent` on a line running past that width. The `fillRect` call in `BareCandles` and the `name.substr(...)` that pulls the bar count out of a benchmark name are also too long. So is the second `printf` in the summary reporter. Worst is the `BENCHMARK(Repaint)` registration, which chains three `Args` calls, `Unit` and `MeasureProcessCPUTime` onto a single line. The same drift shows up in the tests, in the application's command-line parsing, in `DevicePixels::line` and in the preview-timing tool.

I don't want to hand-wrap each line to taste, because that leaves the next person guessing again. The consistent approach is to reflow everything the way the project's formatter would. Long argument lists break after a comma and continue aligned under the opening parenthesis. A braced initializer that will not fit moves its contents to an indented next line. A call chain that will not fit puts each `->` call on its own line. That last one suits `BENCHMARK(Repaint)` well: each argument pair then reads as its own row, and adding a size later becomes a one-line change. The include list in the application's main file gets sorted by the same pass, with `DemoChart.h` ahead of `DrawingActions.h`.

The only care needed is that nothing changes meaning. Wrapping never splits a string literal here. Adjacent literals that were already separate pieces, like the option descriptions, just move to new lines. No expression is reordered, so the arithmetic in the bar-count substring, the `bodyWidth` rectangle and the ratio `cpu_[name] / bare->second` stay exactly as they are. The benchmark's `printf` format strings stay identical too, so its output table looks the same. In the preview-timing tool one call actually gets pulled back together onto a longer line, which probably means the width limit is about 120 columns rather than something narrower.

The other files need the same treatment in the same pass so the whole tree is consistent: the chart tests, the command-line parsing in main, `DevicePixels`, and the preview-timing program. Any other file the formatter touches should probably go in as well rather than be left for later.

For checking, the point is that behaviour is unchanged. Everything should build without new warnings, the test suite should pass as before, and the benchmarks should still register the same `Repaint` argument sets with millisecond units and process CPU time. Running the formatter in check mode over the tree afterwards should report nothing left to change.